The parameter copy can only be run from the configuration window's menu entry. That entry both picks the target objects and runs the copy. A headless tool is needed that runs the same copy on objects already chosen, with the same system bracket, busy window and final state. It also needs to report progress object by object so the tool can show how far it has got.

Today WriteParametersEx does everything in one body. It checks the config values, grabs the window and host state, and builds a params::LnsMultiDeviceSearch from the connection. It then lets the selector choose keys, and only after that opens the system bracket and writes through writeTo. A caller that already has its keys, like the command-line copy, cannot get into that second half without the selection step. I will split the function after the early return on an empty or cancelled choice. The bracketed part becomes runChosen(search, keys). It fetches its own ConfigWindow and mutable HostState and builds its own report. WriteParametersEx keeps only a const HostState for building the search and then returns runChosen. That way the menu path and the tool share one run and don't drift apart.

For progress I will add a std::function hook, settable from outside and empty by default. writeTo calls it for each object before writing, with a 1-based position, the total and the key. It is only called when it is set, so the GUI path behaves as before. Tests should drive the built tool against the simulated network, including the unreachable Room205 and the uncommissioned Room206. They should check each object's outcome, the written settings and that outcome lines keep their order.